Three of the layout tests for the text view build the same text by hand with the same loop: alternating lines of kanji and of narrow "iiii" words, whose estimated rows come out wrong. Only the number of lines differs between them, and one of the tests puts a short line in front. Having three copies makes the tests harder to read, and a change to that text has to be made in three places that can drift apart. The tests should share one definition of this text and keep testing exactly what they test now.

Three tests in this file each build their text with an identical loop: MeasuringCorrectsEstimatesWithoutMovingTheView, MeasuringWaitsWhileKeysComeAndThenEnds and AnEditOutOfViewAfterMeasuringHasEndedIsMeasured. On odd lines the loop writes "iiii " repeated 90 times. On even lines it writes 日本語 repeated 30 times. Each line ends with a newline. Two of the tests run the loop 600 times. The middle one runs it 4000 times, after a starting "x\n" that gives the test a short first line to type in. The comments explain why this text is chosen: the row estimates get it wrong, so idle measuring has rows to correct.

I'll add a helper, unevenLines(count), in the anonymous namespace next to the existing words helper, and give it a short comment saying what the lines are for. The three tests then build their text from it: two call unevenLines(600), and the middle one is "x\n" followed by unevenLines(4000). The prefix stays in that test rather than becoming a parameter of the helper, because only one caller needs it and the concatenation reads clearly. Since nothing changes the text after it is built, it can become const QString in each test. A shared fixture would also work, but the counts differ, and a plain function fits the style of words() better. The same cleanup is happening on the row measurer side, where a repeated config and rowsOf lambda are being pulled out into shared functions, so this follows that pattern.

The edge case to watch is keeping the parity exactly as it is. Index 0 must still be the kanji line, because `i % 2` is false for 0, so the helper keeps the loop unchanged. In the middle test, the "x\n" prefix must stay in front of the uneven lines, not after them, because that test types into its first line.

No test needs to be added. The existing three are the check: with the same text they should pass unchanged. The helper must produce exactly the strings the loops did, including the trailing newline on the last line.